The reference-point parser reports success with a separate boolean and error string. These two can disagree, and callers have to check both. Parse results should carry a single status value that holds both outcome and message. Every caller, including the fuzz harness, should then follow that one convention.

Right now ParseReferencePoints returns a ReferencePoints with a bool `ok` and a string `error` beside `taps`. The fuzzer treats it as a bug when `ok` and an empty `error` disagree. After that it round-trips the taps through FormatReferencePoints and checks that the count and bytes match. With two loose fields, nothing but convention keeps them in step. The parse result is moving to a single `status` member that has `ok()` and `message()`. The harness has to follow, or it will stop compiling.

I keep the same invariant, that success means an empty message, but express it as `status.ok()` against `status.message().empty()`. That still catches a failure status with no message, and a success that carries one. The round-trip checks, the size comparison and the memcmp over `CSiteProjection::_tap` stay as they are. Other callers of ParseReferencePoints probably read `ok` or `error` too and need the same update.